The playback runtime now keeps its playlist, on-air index, readers, cue frame and clock to itself, and cueing a file has become asynchronous, so the start-up restore no longer builds. It used to reach into the runtime's fields, cue synchronously, then seek and pull a frame itself. The restore should still put the last on-air item back, standing at its saved position, with the saved program source and streaming. Its log line should report what actually happened, not what was planned. The state file should not be rewritten while the restored cue is still loading.

Today `TRestoreWiring` uses the runtime's internals directly. `Current()` reads `entrada`, `IsStreaming`, `OnAirIndex` and `MediaList` as public members. For a cued item it takes the position from `CueFrame`'s time, and otherwise from `ProgramTime`, then clamps negatives to zero. `Apply` calls `prepararMidia(plan.path, true)` and, if the item landed on air and the saved position is positive, seeks `PgmState`. It pulls one frame from `PlaylistReader()`, stores it as `CueFrame` and `ProgramTime`, pushes it to the monitor and calls `update_UI`. The runtime has now made all of that private, behind accessors and an asynchronous `Cue(row, CueOptions)`. The file must move to that surface: `Source()`, `IsStreaming()`, `OnAirIndex()`, `MediaList()` and `OnAirPosition()`. With `OnAirPosition()` the local `Seconds` helper goes away.

The deeper problem is timing. The cue's file is now opened and its first frame taken on a reader worker, so when `Cue` returns nothing is on air yet. Three things in the current flow break because of this. The plan's log line is written after `Apply` whenever it is not empty. Tracking starts right away: `last_ = Current()` is taken and the state file is rewritten. The frame pulled by hand would also race with the worker. If tracking began before the cue finished, the first write would record nothing on air at position 0 and wipe out the very state being restored.

I will not add a way to wait for the cue synchronously. Instead I will ask the runtime to start the cue at the restored position: `CueOptions.start_s = plan.position_s`, with `operator_cue = false` so there is no wait and no question. I will hand it a `done` callback. The runtime's cue already asks the reader for `start_s` when it is positive, so the manual seek and pull disappear. Everything that depends on the result moves into `done`: filling `RestoreOutcome` with `cued` and `failure`, writing `RestoreLogLine(plan, outcome)`, and starting tracking. For that I will split the tail of `RestoreAtStart` into `StartTracking()`, guarded by `tracking_` and `closed_` so a late callback after close, or a second call, does nothing.

I will also change the order. The source switch (`swPlaylist`/`swLive`) and the streaming restart now come before the cue. That way the outcome can record `streaming_restarted` from `streaming->Snapshot().streaming` before the callback copies it. A source-only plan logs and starts tracking at once. Plans of other kinds log `plan.log_line` and start tracking, as before.

There are several edge cases. `Cue` can refuse at once when the item is not "Pronto". It returns false and never calls `done`, so I will log the failure ("o item não está \"Pronto\"") and start tracking there, or the file would never be written again. The exception path in `RestoreAtStart` must also start tracking, since it no longer falls through to shared code. `Current()` now takes `OnAirPosition().value_or(0.0)` without the old negative clamp; whether the runtime ever reports a negative position still needs a look. I also still need to check that `Poll` does nothing until tracking has begun. Otherwise the timer could write before the cue's result arrives.

Tests should pin down the following. After a cue restore, the state file is not rewritten and no log line is written until the cue completes. The line then reflects success or the worker's failure text. A refused cue logs its failure and still begins tracking. An exception during restore still begins tracking. A callback arriving after close does not restart tracking. The cued item's saved position matches the restored position.